When a batch runs or no one is at the screen, the new-edge check still asks "Kante … nicht vorhanden! Soll die Kante neu erfasst werden?" for every edge name that is not in the edge master data. An unattended run either stalls on that question or gets a scripted answer. The wanted behaviour: without a person to answer, no question is asked and no edge is created. Each missing edge is reported in the batch errors instead, so the run goes on and the gaps can be fixed afterwards.

Today CheckNewEdges walks the edge columns of a row. It skips empty names, edge numbers, names already in Kanten, and names seen in an earlier row. For every remaining name it calls platform::confirmYesNo, and only if that is answered Yes does it append to Kanten. Nothing checks whether anyone can answer. So in a batch (Program().BatchRunning) the dialog layer is asked regardless, and the dialog result alone decides whether an edge gets created.

I'll split the message. The "Kante \"%1\" nicht vorhanden!" part becomes a shared string. If Unattended() is true, I pass it to ReportOrderError with an empty second argument and continue to the next column. Otherwise I ask the full question as before. This keeps the same wording in both paths, and it reuses the batch error channel the rest of the order code probably uses instead of inventing a separate log. That needs an include of ProgramState for Unattended. Unattended() probably also depends on whether the dialogs are interactive. If so, the existing test, whose dialogs now count as nobody at the screen, would stop being asked. So it needs dialogs that count as a person: an AttendedSeam whose dialogs report interactive() as true.

The new test should pin down the unattended path. It enables StammdatenAutomatischAbfragen, clears BatchErrors, sets BatchRunning, and checks a row with "ABS 2" and "Furnier". The result should be 0, nothing asked, "ABS 2" not in Kanten, and BatchErrors equal to "Kante \"ABS 2\" nicht vorhanden! \r\nKante \"Furnier\" nicht vorhanden! \r\n". That expected text pins how ReportOrderError formats each entry. Afterwards BatchErrors is cleared so later tests start clean.